When the test waiting for the program's window times out, the failure message gives only the window's geometry, the window list and standard error. It should also say what the window actually shows on the screen and, if the program still runs, where each of its threads is waiting. Today a hang that leaves the picture undrawn can't be told apart from drawing through the wrong colormap.

In waitForWindow, on timeout the message reports the last window seen by title, size and position, whether the program finished, describeWindows and programErrors. When the window is there but its check fails, nothing shows why. The program may be blocked in some system call, or it may draw into a colormap that the screen does not have installed. So I report the window's on-screen pixels, counted as black, wallpaper or other, plus the colormap state on a PseudoColor screen, taken from a fresh screenshot of the same on-screen part that showsDrawing uses. I only do that when there is no host, probably because otherwise the screen is not ours to read.

If the process is still running, I also list each thread's state letter, wchan and syscall number, read from /proc. When it has finished, /proc holds nothing useful, so that part is left out. To share code, the stat parsing and the screenshot of the on-screen part become helpers. A window fully off the screen yields an empty screenshot, which gives zero counts.